The board-size dialog handles its keys in a fragile way. It catches key presses by watching the dialog and every control it had when it was built, and treats ENTER and Ctrl+X by hand. Any control added later slips past this. The keypad's Enter needs special handling, and the rest of the program is moving away from this kind of key watching. ENTER alone should start a game once a size has been chosen, whichever control has the focus. Ctrl+X should still ask to exit. Tab from Start Game should still reach the sizes in order.

Today SizeDialog keeps its four radio buttons in optBoardSize_. Each button's toggled signal is wired to onSizeChosen. At the end of createControls the dialog installs itself as an event filter on itself and on every child widget that findChildren returns at that moment. eventFilter passes each KeyPress to handleKey. handleKey drops KeypadModifier and starts the game on Return or Enter with no other modifier, but only while cmdStart_ is enabled. It emits exitRequested on Ctrl+X. This is a key preview built by hand. It only covers the children that exist when it runs, and it copies logic that Qt's shortcut system already has.

I want a window-wide QShortcut bound to Return and Enter and connected to onStartClicked. The shared controls header says Qt's shortcuts match the keypad's Enter as Enter, so I no longer need to strip KeypadModifier myself. A sequence with no modifier matches only the bare key, so I keep the old rule of ENTER alone. I deliberately skip enterKeys(), because that list also accepts Shift and Meta, which the dialog never took. I also skip takeKeys. It uses Qt::WidgetShortcut, which fires only while one particular widget has the focus. Here the key has to work whatever has the focus, so the shortcut's default window context is what I need. Ctrl+X becomes a second shortcut on kExitKey, connected to exitRequested, as the score panel now binds the same key, though the panel's shortcut is a widget shortcut on cmdNext_ rather than window-wide.

The old guard on cmdStart_->isEnabled() has to move somewhere. I keep the shortcut in startKey_ and switch it with the button. initialize disables both, and onSizeChosen enables both. If I forgot either place, ENTER could start a game with no board size chosen, or it could stay dead after a choice.

With the filter gone, optBoardSize_ was only kept for the tab order. I replace it with a QButtonGroup that uses the indexes 0 to 3 as ids. One idToggled connection then covers all four buttons. I still check the checked flag, because idToggled fires for the button being cleared as well as the one being set. The size stays (index + 1) * 2, as before. For tab order I keep only the link from cmdStart_ to the group's button 0, on the understanding that the other sizes follow in the order they were made. This needs checking, because setTabOrder moves the second widget in the chain.

Several other pieces change with this. The header loses the std::array, the QRadioButton forward declaration, eventFilter and handleKey, and gains a QShortcut forward declaration and startKey_. The source includes QButtonGroup instead of QKeyEvent and relies on the controls header for QShortcut and kExitKey. closeEvent and onStartClicked stay as they are.

A test should pin down the following. Before any size is chosen, Return and keypad Enter do nothing. After a size is chosen, both start the game from any control, including a focused radio button. Shift+Return does not start the game. Ctrl+X emits exitRequested. Choosing each button stores 2, 4, 6 or 8. Tab from Start Game reaches the sizes in order, starting at 2.